Host functions queued on a stream, through cudaLaunchHostFunc or cudaStreamAddCallback, are not honoured. They should run in stream order with the surrounding work. cudaStreamQuery should report not-ready while any are pending, and cudaStreamSynchronize and cudaDeviceSynchronize should wait for them.

At the moment ResolveStream maps a cudaStream_t to its GPU and wire handle. It sends 0, cudaStreamLegacy and cudaStreamPerThread to the current GPU, rejects unknown handles, and checks Usable. Every stream call goes through it, so it is the single place where ordering can be enforced. A host function is queued locally on the host, so any later work queued on that stream, and any wait on it, has to happen after that function has run. I rename the pure lookup to ResolveHandle. ResolveStream then becomes that lookup followed by HostCallbacks::Get().AwaitStream(gpu, wire), but only when the lookup succeeded. Work and wait paths get the ordering without any change at their call sites.

Some callers must not block. cudaStreamGetDevice only needs the GPU, so it uses ResolveHandle. cudaStreamQuery also uses ResolveHandle and returns cudaErrorNotReady while callbacks are pending, because a query must not wait. cudaDeviceSynchronize has to await the whole GPU. The end-to-end test should pin down several cases: query returns 600 while a slow host function is pending, and 0 after synchronize; callback order matches stream order; the stream callback receives the right stream and status 0; non-zero flags and null functions are rejected.